The date picker's month grid always starts its weeks on Sunday. The calendar F5 opens starts them on the workstation's regional first day, which is Monday on an Argentine machine. The two calendars disagree. The picker's weekday headings and day cells should follow the regional setting too. Saturdays and Sundays should stay red wherever they fall.

Today CalendarioBusqueda places its seven heading labels at a fixed list of left offsets, with Sunday ("D") in the first column at 240. The labels keep their indexes, 0 being Monday. The grid helper computes the offset of the 1st as a Sunday-first weekday. It colours columns 0 and 6 red. Both spots hard-code Sunday as the first column. Qt's calendar instead reads the first day from QLocale. So the fix is to derive one first day from the default QLocale and one column function from it, then use that function for both the headings and the cells. A second mapping table would drift from the cell layout.

With the first column movable, weekend colour can't be tied to column index anymore. It has to come from each date's own weekday. The header position becomes 240 plus 360 per column, which keeps Sunday-first locales exactly where they were. Existing tests that fixed cell indexes under Sunday-first must be updated for Monday-first Argentina. A test should check header order and where 1 March 2026 lands, for both an Argentine and a US locale.